The view plug-in panes open badly. When a chart or summary pane is first turned on from its menu command, it comes up squeezed into a thin strip at the bottom, or at whatever size an older saved layout happened to give it, and it has to be dragged open by hand every time. A pane that has never been placed should open at a usable size, beside the other open bottom panes when they fit and as a tab when they do not. A size the user chose and saved must still be kept. Separately, the packet list should hear events after the view plug-ins, not before them.

Today the frame builds each plug-in's dock inside CreatePluginPanes, adds it to the bottom dock area, hides it, and only afterwards calls restoreState with the saved layout. So every plug-in dock is part of the main window's layout from the start, and a layout saved before the user ever opened a pane still holds it, hidden and at whatever tiny size Qt gave it. Turning the pane on just unhides it in that slot. Nothing ever gives it a sensible first size.

My plan is to make the docks only after restoreState and let each ask restoreDockWidget for its place. If the layout knows the dock, it goes back where it was. If not, it stays hidden and out of the layout, and gets flagged as unplaced. On its first showing PlaceFirstShown then sizes it from its window's sizeHint, at least a third of the frame's height. It goes beside the bottom panes already open when the widths add up, and as a tab of one of them when they do not. PluginPane has to keep the title and icon from CreatePluginPanes, because the dock is now made later in DockPluginPanes. The other way the code suggests is to call resizeDocks every time a pane is shown. I don't want that, because it would throw away a height the user set and saved. Keeping the unplaced pane out of the layout also means a layout saved before it was first shown does not pin it down.

The event order is a smaller fix. model_->SetPublisher runs before CreatePluginPanes, so the list subscribes ahead of the plug-ins. The plug-ins probably subscribe as their panes are created. Moving that call after CreatePluginPanes gives detail, device, plug-ins, list. The constructor comment should be updated to say so. To check the order from a test, CEventPublisher needs a Handlers accessor that returns a copy of the list under its lock.

Here are the edge cases I want covered. On a 1280-wide window the chart and the summary fit side by side and should share a top edge. On a 1000-wide window they do not fit, so the second opens as a tab of the first. If the user shrinks the chart and the frame is closed, the next start must keep the smaller height. The same holds when the pane is hidden and shown again in that session. There is also a layout saved by a frame that was only shown and closed, with no pane ever opened. That one must leave both panes to their first-showing placement.

The tests go in this file. One test checks that the publisher holds five handlers. Detail and device panes come first, and the list model is last. I only pin the ends, since the plug-in order in between depends on the factory. Comparing pointers needs the complete panel types, hence the includes for CEventPublisher, CPanelDetail and CPanelDevice.

The layout test drives the commands 4004 and 4005 and processes events a few times in a small Settle helper so the docks finish laying out. It checks the height against a third of the frame height with a two-pixel slack for separators. It checks widths of at least 600 for the chart and 500 for the summary, and whether the summary is tabified. For the restart case it clears settings, runs a frame that only shows and closes, then reopens at 1000 by 700 and expects the tab.